The GUI tests reach controls through designer names like SpeedButton6 or N11, which say nothing about what the control is. That makes the tests hard to read, and they break whenever a control is renamed. Tests should instead find buttons and menu commands by the caption the window shows.

Today the GUI tests click window->SpeedButton2 or trigger Form1->N11. Nobody reading them can tell that these are «Вычислить» or «Инструкция». The tests also depend on member names a refactor may change; the chart popup menu, for instance, is now reached as chartMenu. I want a shared lookup in the GuiTest base, given a window and a caption, that scans the window's QAbstractButton or QAction children. It should compare each caption with its mnemonic «&» removed and surrounding space trimmed, and throw a logic_error unless exactly one control matches. That way an ambiguous caption or a missing one fails loudly, and the test never clicks the wrong thing.

The undo and redo commands rename themselves while something can be undone («Отменить вставку»). So for actions I also accept the caption followed by a space and more text. For buttons I keep an exact match. The declarations go in the header with forward declarations of QAbstractButton, QAction and QWidget. Some fixtures get a short button() or action() wrapper over their own window. Every SpeedButton/N-number use in the tests then gets rewritten to the caption form.